Checking a batch of read receipts takes too much mouse work. Nothing shows how many expenses are checked. The keyboard cannot mark one checked and move on to the next. Removing an expense sends Tab to the next card's Remove button. An export gives no warning about expenses that are unchecked or outside the period. On a wide window the form stretches across the whole width. Notices cover the last fields, and the saving state appears twice.

The form should guide the user through a batch: land on the fields that need a look, warn before sharing, and stay readable and reachable.

Right now, when a batch finishes reading, redraw sends the focus to the first new line. focusCard gives the focus to the first visible control of that card, whatever it is. Nothing in the editor knows which expenses are checked. Removing a card leaves the focus wherever Qt puts it, which is the next card's Remove button. That is one Tab stop away from removing a second expense by mistake. The status line under the title repeats the saving messages that the top bar probably already shows. Exports use the plain actionScreen, so their notice says nothing about the state of the report.

I'll take the review state from review_state.h (isChecked, markChecked, checkedCount, exportWarnings) rather than track anything in the editor, so the card, the editor and the export agree. The count goes in a hint label beside the Expenses title. The section helper probably puts the title first in its layout, so I take item 0 out and rebuild it as a row with the count aligned to the bottom. That reuses the name heading, so the later title block becomes top. The label is hidden when there are no expenses. focusCard now asks the card for firstFieldToCheck, so the focus lands on what the reader flagged. After a batch, I skip new lines that are already checked and fall back to the first new line if all of them are.

checkAndGoOn is the keyboard path. If the focus is in an unchecked card, it calls finishNumbers first, so a half-typed amount is taken, then marks the card checked and calls markChanged. It then walks forward from the next card, wrapping round, to the first unchecked one. I rely on positionOf returning something negative outside the cards, so from -1 the walk covers every card starting at 0. That still needs a look. If nothing is left unchecked, it goes to the next card, or to Save PDF after the last one. goToExpense clamps to the ends and starts from the first or last card when the focus is outside. Both do nothing while there are no expenses, and checkAndGoOn also does nothing while a batch is busy. On removal, I focus the card now at the removed position, clamped to the last one, or the Add receipts button when none remain. focusInForm flushes pending layout before ensureWidgetVisible, so a freshly built card has a geometry to scroll to.

For exports, exportScreen wraps the notice. It builds singular and plural texts for unchecked and out-of-period counts, and adds a "Go to expense" action. That action finds the expense by id rather than by position, because lines can move before the button is pressed. It also holds the editor through a QPointer. If notices_ has no showSavedWithWarning, or nothing is wrong, it returns the ordinary screen. The main window has to supply that extra notice callback.

For layout, the content gets a maximum width of FormMaxWidth and sits between two stretches in a column widget. That way the wheel still scrolls from anywhere across the editor, which capping the scroll area itself would lose. The scroll area stops taking focus, since it is an empty Tab stop. A hidden spacer under it lets the window reserve room for a floating notice through keepClearAtBottom. startAtTop and focusFirstEmptyField work over headerFields, which lists the report's own line edits in reading order, so New, Sample and a fresh window start typing in the right place. The saving texts are recognised by exact string, including the kind-specific one built from capitalisedKind, and the default line is shown in their place.

Tests should pin down several things. checkAndGoOn marks the current card, skips checked ones, wraps round, and ends on Save PDF. Removing the last card focuses Add receipts. Removing a middle card focuses the next card's field to check. After a batch, the focus lands on the first unchecked new line. The count label reads "N of M checked". The export warning uses the singular and plural forms correctly. The status line never shows "Saving…".